The host file tests have grown repetitive and carry their own plumbing. The fixture makes and deletes its own temp directory by shelling out to `rm -rf`. Every failure check repeats the same open-then-GetLastError sequence. One test builds a fake brush object by hand through internal registration calls. Reading in pieces and reading an empty file sit in a separate test from basic open/read/close. I want the suite shorter and easier to read, with the same behaviour pinned down. It should use the shared test helpers the GDI tests already use and go only through public calls where it can.

Today the fixture's SetUp makes a directory from a `/tmp/tessaril-files-XXXXXX` pattern with mkdtemp. TearDown resets the module directory and then runs `rm -rf` through std::system. Paths are joined by hand as `dir_ + "/" + name`, and devicePath swaps slashes with a manual loop. The GDI tests already share a support header, and it probably offers a scratch directory. So I plan to hold a `gdi_test::ScratchDir` and route writing and path building through its `write` and `file`. The fixture no longer owns the cleanup. TearDown only resets the module directory. I still need to check that ScratchDir removes itself on destruction and exposes `path` for the chmod in the unreadable-file test. The slash swap becomes std::replace.

Most failure tests follow one pattern: call CreateFileW, compare with INVALID_HANDLE_VALUE, read GetLastError. I want one helper, openError, that takes path, disposition and access. It returns the error on failure. On success it closes the handle and returns a sentinel, kOpened = 0xFFFFFFFF. That value is not a Win32 error code a failed open would report. Each case then becomes a single comparison. The missing file, directory and FIFO cases, and the bad disposition 77, all read as a table. The null and empty paths only need to not open, so they check `!= kOpened` rather than a particular code. I keep the existing comment that the FIFO is refused without blocking. The unreadable-file child uses the helper too, and so does the create test. There I must call SetLastError(0) before the CREATE_ALWAYS open. Otherwise the ERROR_ALREADY_EXISTS check could pass on a stale value.

The first two tests overlap, so I fold them into one. It opens `show.txt` as `SHOW.TXT` to keep the case-insensitive lookup covered. It reads 4 bytes, then asks for 12 and gets 3, then gets 0 at the end. The whole 16-byte buffer is compared against the expected contents with 'x' filler. That pins both the bytes read and that nothing past them is touched. The empty file is opened alongside, so the live-object count must rise by 2, then return to the baseline after both handles close. The empty file keeps its checks: size 0, ERROR_SUCCESS afterward, and a zero-length read that succeeds with 0.

The stale-handle test registers a hand-made `OtherObject` with Brush kind to stand for a foreign GDI handle. That depends on registerObject, lookupObject and destroyObject. A real CreateSolidBrush handle says the same thing through public calls. CloseHandle must refuse it with ERROR_INVALID_HANDLE, and DeleteObject succeeding afterwards shows the brush stayed alive. The test therefore needs the GDI entry points available, which the support header likely brings.

Smaller tidying: GetModuleFileNameW's short-buffer result is compared inline. The default-executable test reads /proc/self/exe through std::filesystem::read_symlink instead of a raw readlink into a 4096-byte buffer. That needs <filesystem>; std::replace needs <algorithm>, and the vector comparison of read counts needs <vector>. The skip when the path is 256 units or longer stays.

Nothing in the behaviour under test changes, so the bar is that every assertion before still has a counterpart. That covers case-folded lookup, piecewise reads, end-of-file success with zero bytes, empty-file size, each failure code, CREATE_NEW then ERROR_FILE_EXISTS, CREATE_ALWAYS with ERROR_ALREADY_EXISTS, foreign-handle refusal and module names. Other test files are getting the same consolidation, so the style should match theirs.